The SPC module has no way to include customers on its inclusion forms. The three inclusion forms (titles, guarantor/resend, cheques) need a shared customer picker. It should list the current branch's customers so a user can pick one by code or name before filling in the form.

The data layer for SPC can already list customers for the register (ClientesRegistraSpc) and titles for a customer (TitulosRegistraSpc). Nothing returns the customers of the session's branch for the new SeletorClienteSpc picker that the three inclusion windows will share. I am adding a query function in the same style. It clears the output list and makes sure Clifor.DB is available through garante. It then selects Cod_Clifor, NOME and CIDADE from Clifor where Filial matches Sessao().CodigoFilial and Sistema = '0', ordered by code. Each row fills the same ClienteSpc struct, so the picker can reuse the existing grid columns.

If execution fails, it shows the error through Dialogo().erro and returns false, just as its neighbours do. That way the caller only has to check the bool. The filial is bound as a parameter instead of being pasted into the SQL. A test should check that only the current branch's non-system customers appear, in code order. It should also check that the list is empty after a failure.